Scanning a recovery phrase for funded Solana wallets is slower than it needs to be. For every address index, the scan redoes work that is identical across indexes. It also turns each derived key into text and then parses that text straight back. Scans run against a fixed time budget, so this wasted effort limits how many indexes fit before the scan gives up. I want the per-index cost cut down while every index still yields exactly the same addresses and secret keys as today. One-off wallet derivation from a seed must keep returning the same results.

Today derive_hd_wallet_from_seed walks the whole SLIP-0010 path for every call. It computes the master node with HMAC-SHA512 of the seed, keyed with "ed25519 seed", through OpenSSL's HMAC. It formats solana_derivation_path(index) as a string and parses it again with read_hd_path. It then runs one hardened step per component. Afterwards it builds a solana::Keypair from the 32-byte key, round-trips it through to_bytes and from_bytes, and base58-encodes both halves. The scanner calls this once per index and then runs solana::Pubkey::parse on the base58 public key just to get a Pubkey for get_balance.

Most of that is repeated or undone. The master node and the 44' and 501' steps depend only on the seed, yet they are recomputed at every index. The same is true of the path string round trip. The address is encoded and decoded again before it is used. Only the last two steps, {index}' and 0', actually vary.

I'll add a small class that is built once from a seed. It holds the node after m/44'/501' as two SecretBytes, so the key material is wiped with it. Its keypair(index) runs the two remaining hardened steps and returns a solana::Keypair directly. Caching inside derive_hd_wallet_from_seed itself is not an option. The header promises pure computation with nothing cached, so the scanner owns the chain object for the length of the scan instead. derive_hd_wallet_from_seed becomes a thin wrapper over the class, so both paths share one derivation and cannot drift. Pulling the step into an ed25519_child helper keeps that loop in one place. While the file is being reworked, I'll compute HMAC-SHA512 with libsodium's crypto_auth_hmacsha512, which the file already includes, and zero the HMAC state afterwards. That drops the OpenSSL includes here.

Two spots need care. The index step is now index | kHardened instead of whatever read_hd_path does with the formatted path. For an index of 2^31 or more those may differ, so I still need to check how read_hd_path and solana_derivation_path treat such indexes. The scanner also takes its secret key from Keypair::from_seed directly, without the from_bytes round trip. I should confirm that round trip never rejected or changed anything, so the base58 secret text stays byte-identical.

Other pieces have to move with this. The header now needs platform/solana/keypair.hpp, because the class returns solana::Keypair, and the .cpp drops its own include of it. The scanner holds an optional chain built lazily at the first index, in place of the optional seed. It reads the Pubkey straight off the keypair and encodes address and secret only when a balance is found. Base58 encoding remains on that path and in every derive call, so I'll also speed up base58_encode by working in limbs of five digits instead of one at a time. It must keep the leading-'1' handling for zero bytes, skip the top limb's leading zero digits, and wipe the intermediate digits as it does now.

Tests should fix the results for known phrases. SolanaKeyChain::keypair(i) must match derive_hd_wallet_from_seed and derive_hd_wallet for several indexes, including 0 and a large one below 2^31. Known SLIP-0010 vectors should still come out unchanged. For base58, inputs with leading zero bytes, an all-zero input, an empty input and 32/64-byte keys should encode identically to before and decode back.